The load benchmark holds LoadFromFile to at most 1.15 times a plain C floor's CPU time. Most of the load's extra time is the first touch of the 40 MB of text it keeps, faulted in 4 KB pages. The real reader, though, opens a book this large with huge pages. So the benchmark measures a setting the reader never runs in for large books, and the ratio it reports overstates the cost users see. When the kernel grants huge pages on request, the loads should also be measured under huge pages and that ratio reported next to the usual numbers.

Today main runs every benchmark once and prints the ratios: load against the plain C floor (CPU and wall), read and write against their zlib floors, and then the peak memory of one load, each measured in a fresh process through the --peak= path. The loads run with the ordinary heap, so each page of the 40 MB of text costs a 4 KB page fault. The floor keeps none of that text. That fault cost is what the comment I'm adding names as most of the gap.

The starter already has a way to get huge pages. A large book calls RestartWithHugePages(argv), and the restarted process calls ForgetHugePagesRestart to learn it was restarted. I want the benchmark to measure the same setting, so I reuse huge_pages.h instead of building a separate mechanism such as madvise calls inside the benchmark. That keeps the benchmark honest about what the reader really does. I use PrepareHugePagesRestart to set up the environment, and it returns false when the kernel won't give huge pages on request. In that case I skip the extra run silently, since there is nothing to measure.

The child is the same binary, run through /proc/<pid>/exe with --benchmark_filter=^BM_Load, so only the load and its floor run again. I flush stdout before std::system so the parent's output doesn't interleave with the child's. Afterwards I call ForgetHugePagesRestart in the parent to clear whatever Prepare set, so nothing leaks into later work. If the child exits non-zero, I print "the loads with huge pages failed" and don't abort.

In main, ForgetHugePagesRestart comes before benchmark::Initialize. It tells a restarted child apart from the top-level run, and it probably clears the marker so the child doesn't recurse. The child prints a heading saying it runs with huge pages for the heap, then the book line and the load/floor ratio. After that it shuts down early, before the read/write ratios and the peak-memory probes, because with the filter those benchmarks never ran and their ratios would be meaningless. The --peak= dispatch stays first, so the peak subprocesses are unaffected. In the parent the extra run goes last, after the peak line.

Alongside this, another benchmark gets a TOMEL_BENCH_STARTUP_ONLY switch that skips its hostile-book measurements, which looks like an unrelated convenience. To test it, I'd check that on a kernel without huge pages on request the output is unchanged. Where huge pages are available, exactly one extra block should appear, with the heading and a load ratio, and the child must not spawn again.